The relay's worker-thread setting only sizes the shared runtime. Connection handling does not get the concurrency the user asks for, and the runtime's threads do little beyond accepting. The `threads` value should control how many threads actually serve relay connections.

Right now main starts the runtime with `threads` workers, then blocks on start_relay with token, upstream and port only. So `threads` only sizes the runtime pool. The relay itself has no way to know how much parallelism to use for serving connections. If connections are served on threads the relay owns, those runtime workers mostly sit idle while accepting. I want the runtime to do only the accepting, so one thread is enough. The count moves into start_relay as a fourth argument, and that function's signature and body have to change with it. I'll leave a short comment explaining why the runtime gets 1.

The signal mask setup runs before the runtime starts, and the error paths stay the same. That matters: threads spawned by the relay probably inherit the blocked SIGINT mask, which I still need to confirm. Edge cases are a `threads` of zero or a very large value, and how start_relay treats them still needs a look. A test should check that the relay serves several connections at once with the requested count while the runtime runs a single thread.